The game server trusts its bots too much. A misbehaving or hostile client can open connections endlessly and never join, flood the server with rejoin attempts against a seat's passcode, let output pile up, or fill the log, and link ids are never reused, so the link table only grows. Also, once a bot disconnects mid-game, every phase still waits for it until the deadline. The server should drop idle unjoined connections, pace rejoins per seat and per address, refuse option combinations that cannot seat every player, and stop waiting for powers whose bot has gone.

Today `game_link_open` appends a fresh `Link` on every connection and `game_link_closed` marks it CLOSED but keeps the slot forever, so the links vector grows without bound under connection churn. A connection that never sends a join just sits in CONNECTED with no timer. Passcodes come from an xorshift state in `Game::random_state`, seeded from `passcode_seed` or the steady clock, and `game_new_passcode` draws from it. Nothing paces rejoin attempts, so a client can retry a seat's passcode as fast as it likes.

I plan to move the defensive machinery into two new units, one for link expiry and one for rejoin pacing, and keep game.cpp as the coordinator. For each link I record the peer address from the connection layer and a handshake expiry of `now_ms + limits.handshake_timeout_ms`. `game_tick` then calls `links_expire` and `rejoin_release_due` before it looks at the phase deadline, and `game_wait_ms` returns the soonest of the next link expiry, the next held rejoin, and the phase deadline when playing. Before, it returned -1 outside PLAYING, but now a WAITING server still needs to wake up and drop idle sockets. Closed link ids go on `free_links` and are reused by resetting the slot to `Link{}`, which also clears the outbox and its new byte count. For that reason the closed handler captures `power` before it resets the link. A HELD link's queued rejoin has to be forgotten before the reset, otherwise the held queue keeps a stale id.

Passcode generation moves out of this file with the rejoin logic. The header replaces `random_state` with a draw counter over `options.passcode_seed`, so the clock seeding and `next_random` go away here. The new groups are indexed per power plus one extra slot for connections without a power: seat gates, log budgets and recorded drop counts are sized `powers + 1` in `game_init_on_map`. I also reject `--max-connections` below the player count at init, because that server could never start a game.

The behavioural change is in `phase_complete`. It used to wait for every assigned seat, even after the bot had gone, so a single crashed bot stalled every phase to its deadline. Now a seat counts only if it is assigned and its link is live. A departed bot's power just takes its defaults until it rejoins. The edge case is no bot connected at all. If every seat were skipped, the function would return true immediately and the game would race through its remaining years while the bots restart. So it returns true only if at least one connected seat was considered, and otherwise runs to the deadline. The "bot has gone" log line leaves `game_link_closed`; drop reporting will be budgeted elsewhere.

`end_game` has to clear held rejoins first, so those links get the session-end messages like everyone else and aren't released into a finished game. `link_send` keeps `outbox_bytes` in step so the connection layer can cap backlog.

Tests should cover several cases. A connected but silent bot still holds the phase to its deadline. Once a bot has gone, the other bots' orders resolve the phase at once. With no bots connected the phase waits for the deadline. Link ids are reused after close. An unjoined link is dropped after the handshake timeout. Init fails when max-connections is below players. The test fixture needs an options hook, and `game_link_open` now takes a peer string.